When a line segment has one endpoint inside the view frustum, clipped drawing still tests it against every frustum plane and collects every crossing. Only the first crossing is ever used to cut such a segment, so the remaining plane tests are wasted work. Clipped drawing should skip that work in this case and draw exactly as it does now.

Right now FindCrossings walks all six planes. For each plane the line crosses, it stores the point in Crossings and bumps Count. DrawClipped calls it the same way whether both endpoints are outside or one is inside. When one end is inside, the segment gets cut at the first crossing and nothing else, so every plane after the first hit is tested only to have its result thrown away. When both ends are outside, the segment may need two crossings, so that case has to keep searching every plane.

I'll give FindCrossings a firstOnly flag that breaks out of the loop once the first point is stored, and pass startInside || endInside from DrawClipped. That keeps the plane order and the first point found exactly the same, so the drawn result can't shift. The alternative would be inferring this inside FindCrossings, but it only sees the SegmentLine and not the endpoints' inside state, so the caller should decide. Any other callers of FindCrossings will need the new argument too, and I still need to find them. A test should check that one-end-inside segments get the same clipped endpoint as before, and that segments with both ends outside are still cut at two points.